The main form's two Runs menu handlers, one opening the runs folder and one showing the runs index, carry their own logic for creating the folder, opening it or the index page, and reporting failures. That logic lives inside the window class, so it cannot be tested without a real form. It should be reusable and testable on its own, with the same user-visible behaviour.

Today Runsfolder1Click creates the runs folder with create_directories, because Explorer would show nothing before the first run, and it ignores any error from that. If openFolder_ fails, it shows an exclamation box with the caption "RUNS FOLDER" and the text "Can not open the folder " plus the path. Runs1Click asks RunsIndexToShow for the index path and collects a problem string. If there is no index, or openPage_ fails, it shows CannotShowRunsText(problem) under kCannotShowRunsCaption. All of this needs the form's members.

I'll move both bodies into free functions, OpenRunsFolder and OpenRunsIndex, in a records/RunsMenu header. Each takes the folder, the opener callable and the message-box sink, so the handlers shrink to one call each. The form no longer needs <optional>, <system_error> or RunsIndex.h, so those includes go. Tests can then use fake openers and boxes to check four things: the folder is created even when it is missing, a failed folder open shows the exact text and caption, a missing index and a failed page open each produce one exclamation, and a successful open shows none.